Deeply nested lists in plain-text output produce runaway indentation. Each nesting level pushes every line of paragraphs and item labels further right, so a deeply nested input makes lines that are mostly leading spaces, and the output size grows with the square of the nesting depth. Text output should stop indenting further once lists are nested past a reasonable depth, around ten levels, and keep writing at that depth's indentation. Shallow lists should look exactly as they do now.

Today text_paragraph and text_item take the indentation straight from s->indent. The paragraph writer pads up to s->indent, builds a margin of a newline plus s->indent spaces for fill_text, and fills to format->width - s->indent. The item writer pads to s->indent minus the label length minus one and then sets line_pos to s->indent. Since s->indent grows with each list level, probably by list_start, nothing bounds it. Every line at depth n carries spaces in proportion to n, and with n levels of nesting the total output grows quadratically. With a fill width, format->width - s->indent can also shrink to nothing or below.

I would rather cap what gets written than cap s->indent itself. list_start and list_end still need to push and pop symmetrically, and clamping the stored value would break the restore on the way back out. So I add a small helper that returns s->indent clamped to 40, which is ten levels if each level adds four, and use it everywhere indentation is written: the leading padding, the fill margin, the fill width and the line_pos update in text_item. Keeping line_pos consistent with the clamped value matters, because the next paragraph pads by indent - line_pos. If line_pos held the raw value, that difference could come out negative.

Tests should check that lists nested within ten levels come out byte-for-byte as before. A list nested much deeper should stay at 40 columns of indentation, for both filled and unfilled output, and item labels should line up at that level.